GL object lifetime handling is inconsistent across the renderer. Meshes, models, static meshes, GUI images, particle systems and the skybox each track their vertex arrays, buffers and textures as bare integer names. Each one writes its own delete calls, its own zeroing on move, and its own check for whether the context is still alive. Some classes check and others do not: the skybox deletes unconditionally. That makes teardown at shutdown fragile and easy to get wrong. Every GL name should have a single owner, be given back exactly once while a context exists, and never be deleted after the context is gone.

Right now `Mesh` keeps `vao`, `vbo` and `ebo` as plain names. It creates them with `glGenVertexArrays` and `glGenBuffers` in `upload()`. Its move constructor and move assignment hand them over with `std::exchange(..., 0)`. `release()` returns early if all three are zero, deletes them only when `glContextAlive()` says a context is current, and then zeroes them. `Model::release` repeats the same pattern for textures: it reads `glContextAlive()` once, deletes each non-zero `texture.id` in `loadedTextures`, and zeroes the id. The other renderer classes each do their own variant of this, and they disagree. `GuiImage` checks liveness in its destructor but not in `release()`, and `Skybox::release` never checks at all.

The root problem is that ownership and the "is the context still there" rule are spread across every class. I want one small owning handle per GL object kind: vertex array, buffer and texture. Each handle creates its name through a `generate()` factory, transfers it on move, and has a `release()` that deletes once and only while a context is alive. Each class's own `release()` then just calls `release()` on its handles. The `GlLifetime.h` include goes away from this file, and the move operations become plain `std::move`. Keeping raw names with a shared helper function is the obvious alternative, but it still leaves every move constructor responsible for zeroing the source. That is exactly the error-prone part.

Textures in `Model` are the awkward case. `MeshTexture` is a plain value. Copies of it sit in `loadedTextures` and in each mesh's texture list, so the same id appears in several places. Making `MeshTexture::id` an owning handle would break those copies. Instead I keep `MeshTexture::id` as a number for binding and add a separate `textureNames` collection of owned textures to `Model`. In `loadTexturesOfType`, a new texture is pushed once into `loadedTextures`, so I record its owned name there as well. Each texture therefore has exactly one owner. `Model::release` releases and clears `textureNames`, then still zeroes the ids in the cached `MeshTexture` entries so nothing binds a dead name.

With that new member, both `Model` move operations have to move `textureNames` and clear it on the source, just as they already clear `meshes`, `loadedTextures` and `boneMap`. Otherwise a moved-from model would still believe it owns the names. The self-assignment guard and the `release()` call before taking over another model's state stay as they are.

The same conversion applies to the other holders of GL names. `StaticMesh` uses `uploadAttribute` returning an owned buffer. `GuiImage`'s destructor can call `release()` unconditionally, because the handle now makes the liveness decision, and the quad helper takes handle references. `ParticleSystem` and `Skybox` change the same way. The `Skybox` and `Overlay` singletons outlive `main`, so they probably need to register a shutdown hook that releases them while the context is still current, rather than relying on static destruction order.

Tests should pin down several behaviours. A moved-from `Mesh` or `Model` deletes nothing when it is destroyed. Calling `release()` twice is harmless. After a `Model` move, each loaded texture is deleted exactly once, by the destination. Releasing any of these objects after the context has been torn down makes no GL delete calls, and neither does destroying them at that point. It is also worth checking that a model whose materials share a texture path still ends up with one owned name per unique texture.